Forms designed at one screen density come out at the wrong size on screens with a different density. Their bounds, their controls' bounds and their font are all used exactly as designed. A form should instead scale from its designed PixelsPerInch to the screen's density when it is created, and rescale when the density changes, so it keeps its intended physical size.

The native form interface is the seam between TForm and the toolkit, and it has no way to ask for the screen's density. It also cannot change a form's font once the window exists. Today the Win32 form creates its font once in the constructor, from Form.Font. So I add two things to the interface. The first is a free function that returns the toolkit's pixels per inch, in the units windows are placed in. TForm::Load can then scale the designed bounds and font before CreateNativeForm runs. The second is a virtual SetFont on TNativeForm, so a later rescale can push a new font to the form and its controls.

TForm should scale from the stored designed values every time. Scaling an already scaled value would pile up rounding errors. Every implementation needs both the function and the member, and the fake toolkit needs a settable PixelsPerInch that defaults to 96. Tests should pin that density's default, the font each window gets, and the log entry SetFont records.